When a file that has more than one name is rewritten in place and the write fails, the code tries to put the old text back. If that also fails, the file holds neither the old text nor the new one. Today that failure is reported only as the plain write error, such as "No space left on device", so the user cannot tell that the file is now damaged. The writefile task, the system-environment file and the version files should each say when the old text could not be put back.

The tests also need a fake disk that can be full, and a separate one that fails every write. Nothing should change for a shorter text: on a full disk it should still fit in the space the file already holds.

The whole-file tests define their own ScopedDiskSpace. It calls platform::setWriteBudgetForTesting, and any write past the budget fails with ENOSPC. That gives only one kind of failure, a byte budget, which does not stop the restore write that puts the old text back. So there is no way to tell a disk that is full from one where every write fails. Because of that, the case where the old text is lost could never be set up on purpose, and nothing reported it. replaceFile also returns only an error code. Its callers, such as writeRegistryString behind the system environment, cannot learn which step failed.

The fix starts in the platform layer. Failures need a restore step, WriteStep::Restore, and replaceFile needs the same failedAt out-parameter that writeWholeFile already has. Each caller then decides how to word the loss. writeRegistryString gains an oldTextLost out-flag. It is set when the write failed and failedAt is Restore. The system-environment code then adds a second log line naming the file. The writefile task and the header version parser add "; its old text could not be put back." to their failure text. Those callers still need a look to make sure each one reads the step and not only the code.

For the tests, I am moving the helper into a shared fake_disk.h with two named constructors. ScopedDiskSpace::full(n) models a real full disk: the file keeps the blocks it already holds, so overwriting within its old length probably costs nothing from the budget. ScopedDiskSpace::failingAfter(n) makes every byte past n fail, including the restore. I want named constructors rather than a bool argument so the two kinds are plain at each call site. The writefile, environment and version-file tests in other files include the same header, so there is one fake and not several copies.

In this file, the test of a file written itself becomes a table with two cases. Each case starts with f.txt, a hard link g.txt and a symlink link.txt, and writes through the symlink. In the full-disk case, a longer text fails at WriteStep::Write with ENOSPC, and both names still read the old text. In the failing-disk case, the result is still ENOSPC but failedAt is Restore. Neither name then holds the old text or the new one. The check should print what is there so a failure is easy to read. In both cases, the directory must still list only f.txt, g.txt and link.txt, so no temporary file is left behind and the symlink stays a symlink.

I also want one case pinning the good side of the full-disk model. On full(0), replaceFile writes the shorter "new" over the two-named file, returns 0, and g.txt reads "new". That shows a shorter text is not refused just because the disk is full. The existing check that a file too large to keep is refused before it is touched stays after it. The other uses of the old helper move to full(n) with the same numbers. These are the out-of-space write, which keeps its byte count of 5, and the append through a link to a missing target, which keeps a zero budget and still fails at Write.

The lambda that sends writes through replaceFile in the rewrite test must now pass failedAt through, since replaceFile takes it. That way both ways of writing are checked against the same step values. The directory include of platform/file_io.h goes away here, because setWriteBudgetForTesting is now called only from the shared helper.